The names of the temporary files that saves leave behind are too generic. A plain ".tmp-" suffix could belong to anything, so when a recipe is deleted or the program starts, the clean-up may take files that aren't ours. Leftovers should carry a clearly program-specific marker, and only those should go. Also, the preview's temporary folder is spelled out as "TEMP" under the base folder in many places. It should be defined once, and every caller and test should follow it.

Today the main-window test for deleting a recipe plants a killed-save leftover named like "Soup….003.tmp-Ab12Cd" next to the recipe's files, and a second one belonging to "tart.vrez". It expects the delete to take the first one and leave the other. Several tests also check that the preview cleaned up after itself by listing base + "TEMP". The layout-editing code builds new element content files by gluing "TEMP/Element…" onto BaseFolder(). Recipe fill puts "Soup.vrez003" under the same hard-coded folder.

I want the temporary suffix to say plainly that the file is ours. It should be a "dilbotmp" marker followed by a hex tag and the random part, so clean-up only matches files the save code could have written. I will rename the planted leftovers in the delete and start-up tests to that form, for example with a tag like "0badf00d". The save, delete and start-up clean-up code probably all need checking so they write and match the same pattern. The rule for the delete test stays the same: the leftover of the deleted recipe goes, another recipe's leftover stays, and the caption count and selection come out as before.

For the preview folder I would rather have one function in recipefill.h than keep copying the string. Then fill, layout editing and every test ask the same place, and if the folder moves, nothing drifts. The tests should pin that the folder is empty after closing or failing a preview, and that the content file path is built from that function.